Melting a wide result into long form builds the cell and gene name columns through several numpy calls, each making intermediate arrays that are then thrown away. On large result sets that costs time and memory. The name columns should be built directly, holding the same values in the same order as now, with repeated names sharing one string object.

Today melt_columns turns the chosen column indices into an int64 array and then calls numpy: `take` then `repeat` for cell_a and cell_b, and `tile` for gene_a and gene_b. Each of these goes through Python and allocates temporary arrays. The output index, though, is simple. Item i belongs to column `columns[i / n_rows]` and to row `i % n_rows`. That fits the column-major order the mean and p-value values are copied in, and also `repeat` over cells and `tile` over genes. So I can fill each object array in one pass with a pick function. I'll add a shared `objects_at` helper: it views the source as an object array, allocates a new object array, and stores a new reference to the picked item in each slot. I'll pull the allocation out of str_array into `new_object_array` so both share it, and read_liana can use the helper for its name lookups too.

`n_rows_` is cast to std::size_t once, and the column lambda also casts the index. `n` has to equal `columns.size() * n_rows`. The annotation `take` stays on the numpy path. A test should compare melted output with the old numpy construction, including a single column and a single row. It should also check that repeated names are the same object.